When a formula is moved, a sheet name that happens to look like a cell address can be shifted as if it were a reference. In a reference across sheets such as "SUM(Q1:Q4!A1)", only the cell part after the "!" should move. Sheet names must be copied exactly, or the moved formula points at the wrong sheets.

When a word is followed by ':', the code hands it to span, which reads the second word and builds a column or row range from the two parts. Inside span there is a check for a '!' after the second word, and it returns std::nullopt there to mark a sheet range. That works for "Jan:Mar!A1" because neither name looks like a cell. With "Q1:Q4!A1", declining only sends control to the caller's fallback path, which probably reads "Q1" and "Q4" as cell references and shifts them. Returning nothing from span means "not a range", but it does not say "these are names, leave them alone".

So I will move that check into the caller, ahead of span. I will compute wordEnd(end + 1), and if a '!' follows, I will copy everything up to it unchanged and return true. Scanning then continues at the '!', so the trailing "A1" still moves. That keeps span a plain range builder. Tests should cover "SUM(Q1:Q4!A1)" moving only the cell, "Jan:Mar!A1" still passing, and single cell-like sheet names such as "Q1!A1+FY2024!B2".